The KLV decoder keeps only fifteen ST 0601 fields. It drops the sensor's height above the WGS84 ellipsoid (tag 75) and all frame-corner information: the offset corners in tags 26–33 and the full corners in tags 82–89. It also gives no indication of which universal set a record came from, so EG 0104 Predator data can't be told apart from ST 0601. Consumers that project imagery need the ellipsoid height and the four frame corners. They also need to know which set each packet belongs to so the run's summary can count packets per set.

Today a KlvRecord holds only the fifteen fields in kKlvFields, each with a presence bit, and carries reports presence only for those members. Tag 15 gives mean-sea-level altitude, so anything wanting ellipsoid height has nothing to use. Corners are not decoded at all. I want sensorEllipsoidHeight as a plain double so carries and markPresent work on it like the other fields. It shouldn't join kKlvFields, because those fifteen are what gets dumped. In fieldIndex I'll give it its own bit after theirs, bit 15, and the bit mask probably needs checking for room.

Corners don't fit the pointer-to-member presence scheme. They are arrays of four latitudes and four longitudes, and they can arrive two ways. Tags 82–89 are absolute values. Tags 26–33 are offsets from the frame centre, and the centre can come later in the walk, so offsets can't be made absolute as they are read. I'll record them during the walk and resolve them at the end. A full corner beats an offset for the same slot, and an offset is used only when both centre latitude and longitude are present. A single hasCorners flag is true only when all eight values resolve. A partial set should leave it false rather than expose corners that are half zero.

I'll add a KlvSet enum with klvSetName returning "0601" or "0104", defaulting to St0601 so existing ST 0601 decoding stays tagged the same. The EG 0104 decoder and the summary counts still need wiring elsewhere. Tests should cover these cases: offsets that arrive before the centre, full corners overriding offsets, hasCorners staying false when a corner is missing, carries for tag 75, and the summary's per-set counts.